Pressing F1 or choosing Help from the menu does nothing visible when the help page is missing beside the program or the desktop cannot open it. The user gets no feedback and cannot tell what went wrong. Help should show an error box in both cases. When the page is missing, the box should name the expected path and nothing should be launched. When opening fails, the box should name the command that was tried. The main window, the unit dialog and the menu handlers also carry opaque numbered names, and these should read as what they are.

The current Help2Click builds a file URL from folders_.HelpFile and hands it to the URL opener hook, or to QDesktopServices::openUrl when no hook is set. It discards the returned bool, and its comment says so: nothing is reported when the page cannot be opened. The test pins down that silence today, with a hook that returns false and an assertion that no boxes appeared. That silence is the defect. If the HELP folder was never installed, or the desktop has no handler, F1 looks dead.

There are two separate failures, and each needs its own message. The first is a missing page. I want to catch that before anything is launched by checking QFileInfo::exists on folders_.HelpFile. I don't trust the opener's return value for this case. A desktop launcher can report success merely for having started, and then fail on its own with nothing shown to the user. Checking first also means the message can say plainly that the help file was not found and give its full path, via ShowErrorBox, and then return early.

The second failure is a page that exists but that the opener cannot open. Here I use the bool from the hook or from openUrl, and on false I show a box naming the command tried: xdg-open followed by the quoted path. For the quoting I reuse QuotedEditorPath from editor_launch.h rather than writing another quoting rule, so that a path with spaces reads the same way as it does in the editor-launch messages. That means this file includes editor_launch.h and QFileInfo. Naming xdg-open assumes the desktop's open command on this platform, and I say that in a comment. The F1 shortcut on the help item stays as it is.

The test for help has to cover all three states in order, against a rig whose root has no HELP folder at first. First, HelpClick with no page must call the opener zero times and produce exactly one box that contains the page path. Next, the test creates the HELP directory and an empty index.html and clears the boxes. HelpClick then opens exactly the file URL of that page, with no box. Finally, the hook is switched to return false, and HelpClick must produce one box containing xdg-open followed by the double-quoted page path. I keep a captured flag in the hook so one hook serves both the success and the failure step. The shortcut check on HelpItem remains at the end.

Alongside this, the main window and its dialogs lose their numbered names. TForm1 becomes TMainWindow, and TForm2, the unit selection dialog, becomes TUnitDialog. U1Click, Help2Click, F2Click and About1Click become UnitsClick, HelpClick, FontSettingsClick and AboutClick. Every use in this dialogs test has to follow: the helper that lists unit items, the qobject_cast calls inside the modal hooks, the references returned by the rig, and the calls that trigger each dialog.

The menu connections elsewhere switch to the new slot names, and the main window now reaches the session through the document rather than through session_ directly. Nothing about the unit or font dialogs' behaviour should change with the rename. The existing assertions on offered units, centring, tick mapping after a reload, cancellation and the fixed layout carry over unchanged apart from the names, which tells me the rename itself is behaviour-neutral.